The file chooser in the dialog interface always opens with the first filter entry selected. Some callers need to open it with a specific filter already chosen, for example a particular file type. Without this, users must switch the filter by hand every time.

The abstract dialog interface offers openFile with a title, a filter string, a start path and an optional parent. It has no way to say which entry of the filter list should be preselected, so the chooser always starts on whatever comes first. I want a variant that also takes a filter index, where 0 means the first entry. Changing openFile's signature would break every implementation and every caller. So I am adding a separate virtual with a default body that ignores the index and forwards to openFile. Existing implementations, probably including test fakes, keep compiling and behave as before.

The real widget-based implementation still has to override this. It needs to map the index to the matching filter entry and select it, and it must treat an out-of-range index as the first entry. Callers that want a preselected type then switch to the new call. A test should check that the default forwards title, filter, start and parent unchanged to openFile. It should also check that an overriding implementation gets the index and falls back sensibly when the index is out of range.